TWSocket can crash, or show undefined behaviour, when a connection finishes connecting, drains its output, or is torn down from inside a socket-notifier callback. The notifier whose signal is being handled gets destroyed while Qt is still delivering its activation. Closing, connect completion and flush completion should work from any context, including the socket's own event handlers, without crashes or stray notifications afterwards.

Right now teardown(), onWritable() on connect completion, and flushOutput() once everything is written all `delete` the QSocketNotifier directly and null the member. onWritable() runs as the write notifier's activation handler. flushOutput() takes a fromEventLoop flag, so it probably runs there too. A close can also reach teardown() from a read or write handler. Deleting a QObject while it is emitting the signal that called us is the cause: Qt may touch the object after the slot returns.

I'll add one static helper that disables the notifier, calls deleteLater(), and nulls the caller's pointer by reference. Every deletion site goes through it. Disabling it at once means no further activation can reach us while it waits for deletion. Nulling it right away keeps the existing null checks working. Because the helper ignores null, repeated teardown is harmless. The header needs the declaration too. A test should close the socket from inside a readable or writable callback and check that nothing crashes, and that no callback fires after the fd is closed.